A keyboard that has per-key colours but no switchable colour maps is reported as having no current colour map. As a result, its one active map is never read back, and painting keys on it fails or misbehaves. The current map should be taken as the device reports it. Writes should be refused only when no map is actually active.

Right now getCurKRMID stores the byte the device returns only when m_nkrm, the number of switchable maps, is positive. After any other successful exchange it forces m_curkrm to -1. A keyboard with per-key colour entries (m_nkr > 0) but no switchable maps still has one map that it paints from, so forcing -1 throws away a valid index. Meanwhile setKR goes on to cast m_curkrm to uint8_t and send it as the map id. When it is -1, that sends 0xFF, which is meaningless to the device. I'll gate on m_nkr instead, so the reported value is kept whenever the keyboard has per-key colours. A reported 0xFF still reads as -1 through the int8_t cast. setKR then refuses with WK_ERROR_OUT_OF_RANGE whenever m_curkrm < 0, so 0xFF is never sent.

The lighting-mode side has the same flaw. getCurLMMID should gate on m_nlm rather than m_nlmm, and setLM should get the same m_curlmm < 0 guard. A test should pin down three cases. First, on a simulated keyboard with entries but zero switchable maps, the current id is read as reported and a key write succeeds. Second, a reported 0xFF yields -1 and setKR returns out-of-range without sending anything. Third, a keyboard with no entries keeps -1.